The four-layer (NetType 4) and five-layer (NetType 5) N-of-M network builders each carry their own copy of the same setup code. That covers the data-set and hidden-neuron checks with their messages, the one-hot input and feature layers, the output layer with the weight count, and the per-vector fit check. The copies can drift apart. Both builders should share one implementation and still produce the same networks and messages as today.

Today CreateFourLayerNet and CreateFiveLayerNet each check the data set and the equal hidden neurons per class, fill FeatureValueCount, and sum the one-hot input count. Each then builds layer 0 with single unit weights and layer 1 with per-feature value weights set to 0 and threshold 0.5. Each builds layer 3 with weights of 1 and OutBias, and counts NumOfWeights over layers 1 to 3. The five-layer check that the vectors fit repeats the same data-size and class-range tests. The only real differences are layer 2, NetType, the LayerInputs table, and the five-layer AND/N-of-M tables. So I'll split the shared parts into helpers that take groups, units and inputs as parameters and leave the layer-2 logic in each builder.

The five-layer code counts valueWeights per feature. This equals units times l0, so it can become a product. NumOfWeights has to be counted after layer 2 exists, which is why the output helper runs last. The vector-fit helper returns a bool so that the caller keeps its own NotFitting reaction. Tests should pin down the messages for a missing data set and unequal hidden counts, the layer sizes, and NumOfWeights for both net types. The test set-file text can move to a shared helper.